In the signal-stop test, a failure in the first run's exit checks ends the test function at once. The second run never starts, the tickets are never counted, and output may be left unread on the shared pty for the next data row. A failure in the second run's exit checks likewise skips the ticket accounting. One wrong exit code should not hide whether tickets were lost or printed twice. The test should always finish both runs and check the tickets, then report the exit and log expectations. The log-line check must still look only at the first run.

Today, right after `first->waitForFinished`, the test checks the first process for non-SIGKILL signals with `QCOMPARE`/`QVERIFY`. It looks for a normal exit with code 0, `stopMs` under `StopPrintingWhen::GraceMs + 5000`, and a "종료 신호 <name>" line in `mainLog()`. Any of these failing returns from the test function. The second run, the pty draining and the ticket checks (initialisation counts, the `marked` check for SIGKILL) never happen. It can also leave bytes in `m_pty` that the next data row then reads. The same applies to the second run's exit-status checks, which sit before `arrived += m_pty->readUntilQuiet(300, 2000)` and before the ticket analysis.

I want to move these exit and log assertions to the end of the function, after the ticket checks. Then the more important result, whether each order printed once, is always reported, and both processes are always waited for and the pty drained. The catch is the log check. The second run probably writes to the same main log, and it is stopped with SIGTERM, so it likely writes its own "종료 신호 SIGTERM" line. Checking `mainLog()` at the end would let the SIGTERM row pass even if the first run never logged anything. So I capture `firstLog = mainLog()` right after the first process finishes and check that snapshot later. `stopMs` is already captured at that point, so the timing check can move unchanged. I keep the SIGKILL exclusion for the first-run checks. The second-run checks apply to every row, as they do now.

A test of this test should confirm a few things. A deliberately wrong first exit code still lets the second run start and the tickets be counted. The pty is drained before any exit assertion. For SIGTERM, the log match fails when the first run writes no such line, even though the second run writes one. Moving `qInfo` with the block is fine; it only prints on the success path.